Paradox tables we write for version 5 and later leave several header fields at zero. The native engine fills these in: the header's real size, the offsets of the field numbers and of the sort order name, the change counters, a few constant flags and the update time. Native tools may distrust or misread a file that lacks them, so our output should match what they expect. The reader should also accept the memo field type, which today fails as an unknown type code, and it should report a memo field whose declared cell size cannot be right.

Today the test helper handMade builds the expected byte layout of a table: the header with field descriptors, field names, field numbers 1 to n and the "ascii" sort order name, followed by the data blocks. The round-trip test compares writeParadox output byte for byte against this layout for each version in the suite, and another test compares the written file on disk against it. So the tests pin the writer to a layout in which the version-5 header fields the native engine fills are all zero. Once the writer starts filling them, the hand-made layout has to fill them too, or both comparisons fail.

In handMade, for version 0x05 and later, I record where the field numbers begin before writing them. After placing "ascii", I put the header's real size at 0x51 as the position of the sort order name plus 6. The two offsets go at 0x66 and 0x6E, both counted from 0x58: one to the field numbers and one to the sort order name. I also set the change counters at 0x2D and 0x2E, the flag byte at 0x56 to 0x20, and 0x0101 at 0x6C. I keep this tied to f.version so that the version-4 layouts stay as they are for those fields. Deriving the offsets from the positions handMade actually writes, instead of hard-coding numbers, keeps them right for any field list.

The update time at header offset 0x60 applies from version 4 on, and it holds the moment of writing, so no fixed expected value can match it. I could give the writer an injectable clock, but a small withoutUpdateTime helper is simpler. It zeroes bytes 0x60 to 0x63 of the written output before the comparison, and since handMade leaves those bytes at zero, everything else is still compared exactly. Both comparisons of written bytes get wrapped in it. Reading the hand-made bytes back needs nothing new, but the reader probably must not reject a zero update time, and that still needs a look.

The corrupt-file table uses 0x0C at 0x78 as its example of a bad type code. Because memo becomes a known type, that case has to move to a code the reader still rejects, and I use 0x07. A memo field then needs its own corruption case: type 0x0C with a cell size of 10 at 0x79 should fail with a message about an "impossible size". This pins the reader's size check for memo cells, and the other corruption cases, such as field size at 0x7B, stay as they are.

In other files, the writer has to produce these header values and stamp the time, and the reader needs the memo type and its size check. The tests should pin the exact values of every new header field across versions 4, 5 and 7 through the byte-for-byte comparison, and show that a version-4 file has the version-5 fields left at zero.